On the Win32 backend, some labels may not fit their controls at higher DPI settings. The tips label with a long Chinese caption and the count label are the likely suspects: text could be cut off on the right or clipped at the top or bottom, especially at 120, 144 and 192 DPI. Nobody can say yet which labels are affected, or by how much. Before changing any layout, I want a diagnostic in the Win32 test suite that reports, for every label at several DPIs, how its text measures against its client area and what actually reaches the screen.

The Win32 test file already builds a real form through Win32Harness at a chosen DPI. The existing tests cover resources, the timer, high-DPI layout and WinInet, but none of them looks at whether a label's text actually fits. Layout tests compare rectangles. A rectangle can look right while the text drawn inside it is clipped, because the font metrics at that DPI need more height, or the line wraps when it shouldn't. I need numbers before I decide what to fix.

For each label I want several measurements. The first is the single-line extent of its text in the font it really uses, taken from WM_GETFONT. The second is how many lines DrawText breaks the text into at the control's client width with DT_WORDBREAK. I get that count by dividing the calculated height by the height of one line, measured on a single "国" glyph so CJK line height is counted, and clamping the divisor to at least 1. The third and fourth are ink. I count the pixels that differ from the background when the control paints itself through WM_PRINTCLIENT, and I count them again for the same text drawn unclipped and offset by 20 pixels on a canvas 40 pixels larger than the client area. If the control shows noticeably less ink than the unclipped text, or its top or bottom ink row sits on the client edge, the label is clipping.

The background has to match what the label really paints. So instead of assuming COLOR_BTNFACE, I send WM_CTLCOLORSTATIC to the parent with my memory DC. That returns the brush and also sets the text colour the form would use. I fill the whole bitmap with that brush and read pixel (0,0) as the background colour. The ink counter then only has to compare against that one COLORREF. It also tracks the top and bottom rows, starting from INT_MAX and -1 so that an empty result is easy to recognise. For the unclipped drawing I subtract the 20-pixel offset from those rows so they compare directly with the control's rows.

GetPixel on a memory DC is slow, but these bitmaps are small and this is a probe, not a hot path, so I accept it rather than pull in DIB sections. Cleanup has to put back the old font and bitmap before deleting anything, and release the screen DC obtained from the label's HWND. I also need <algorithm> for min and max and <climits> for INT_MAX.

The test loops over 96, 120, 144 and 192 DPI. It sets realistic captions: the long tips line with a full-width colon and a trailing ">>", and "1000" for the count. It calls FlushViews so the captions reach the controls, then walks Controls() and handles only those whose kind is Label. For now it prints one line per label per DPI instead of asserting, because I don't yet know which tolerances are reasonable. The printed columns give name, text extent, line count, client size, and the pixel counts and row ranges for both the shown and the unclipped text.

I'm keeping this separate from the anonymous-namespace tests, under its own Win32Probe suite, so it's clearly a measurement tool. Once the output shows which labels clip, I can turn it into real expectations: the line count should be 1 where wrapping isn't intended, the shown ink should come close to the unclipped ink, and the shown rows should stay strictly inside the client height.